When the server supports PIPELINING, sending an envelope with many recipients stalls more than it needs to. The client writes a batch of commands that fits a TCP window, then waits for every reply in that batch before it writes anything more, so the connection sits idle once per batch. The client should keep writing as replies come back, so that close to a full window of commands is always outstanding. It must still never have more than a window's worth unanswered, so neither side can block the other. Error handling and non-pipelined sessions should behave as they do now.

Today `SendEnvelope` splits the command lines into groups using the offsets in `ends`. Each group begins at the first unsent command and grows while its bytes stay within `window`. One `SendBytes` call writes the whole group, then the loop reads one reply per command in it. Only after the last of those replies does the next group go out. The pipeline therefore empties completely between groups. The byte limit is right for RFC 2920's deadlock rule, but the drain-then-refill pattern wastes a round trip per group.

I want a sliding window instead. I'll keep two counters, `answered` for replies read and `sent` for commands written. Before each reply is read, I extend `end` from `sent` while the commands from the oldest unanswered one through `end` still fit in `window`, and write that slice if it is non-empty. The condition `end == answered` always lets the command being answered go out, even when it alone is larger than the window. The same rule covers the non-pipelined case: with `window` at 0, only the command at `answered` is ever added, so it stays one command per exchange without a separate code path. A small helper that returns a command's start offset keeps the slicing readable. Computing the groups differently and keeping stop-and-wait would not fix the idle gaps, which is why I'm changing the loop's shape rather than its limits.

The failure paths have to follow the new counters. On a send failure, whether to reset now depends on `sent > 0`, meaning some command was already on the wire, rather than on the group index. When a reply is bad, the number of replies still in flight is `sent - answered - 1`, replacing `end - next - 1`. The existing rule stays: if the read got no reply at all (`lastReplyCode == -1`), I pass 0, because the remaining replies would not arrive in order. `closedMayReopen` is now evaluated per reply. With pipelining it stays true throughout, because nothing is final before the data. Without pipelining only MAIL FROM's exchange (`answered == 0`) qualifies, the same as before. I'll reword the comments to describe the window as unanswered bytes rather than batches.

I should check whether other code relied on the batch boundaries, for example tests that count `SendBytes` calls. Those will now see at most one write per reply, usually small.

Tests should pin down the following. With many recipients under pipelining, the client writes more commands after the first reply, without waiting for the rest of the earlier batch. The unanswered bytes never exceed the window. A single command larger than the window still goes out alone. A rejection in the middle of the pipeline resets with the correct count of outstanding replies. A 421 or a lost connection still reports that the session is closed. A non-pipelined session still sends strictly one command per reply.